The archive window's control words ("文件夹：", "选择…", "打开文件夹", "开始", "暂停", "继续", "停止", "重试所选", "总进度", and the rest) are typed out separately in the Qt window and in the Win32 window. The folder dialog title is copied the same way. A change to one window's wording can silently miss the other, even though the shared texts header says every toolkit shows the same words. I want these words to live in one place that both windows read. I also want the small UTF-8-to-QString helper, now copied into more than one Qt file, to be shared. Nothing the user sees should change.

Right now the Qt archive window builds its labels, buttons and checkbox from QStringLiteral literals. These include "文件夹：", "选择…", "打开文件夹", "同时下载：", "写入标签（歌名和页面地址）", "筛选歌名：", "开始", "暂停", "继续", "停止", "重试所选", and the folder dialog title "选择保存的文件夹". The Win32 window passes the same Chinese strings through Wide(). The shared texts header already promises that the words are the same in every toolkit and that each window keeps no text of its own. Only the computed texts, such as size, status, heading and overall progress, actually live there. The fixed control words are still duplicated, so the promise depends on both copies being edited together.

My plan is to add a plain struct of const char* members with defaults to that header. I'll expose one inline constexpr instance, kArchiveWords, and have both windows read its fields. I prefer this to a set of free functions because these are fixed strings, and a struct keeps them grouped and cheap. I prefer it to putting Qt's tr() machinery in the shared layer because the Win32 side needs plain UTF-8 as well. Keeping them as UTF-8 const char* matches how the rest of the header returns std::string in UTF-8. Each toolkit then converts at the edge: Wide() on Win32, and a QString conversion on Qt.

On the Qt side, both the window and ArchiveTableModel define the same anonymous-namespace Utf8() that calls QString::fromUtf8 with an explicit size. I'll move it into a small shared Qt header as Utf8ToQString and include that header in both files. In the window, the controls' visible text will go through Utf8ToQString(kArchiveWords.x). The Named() helper takes const char* for accessible names, so where the accessible name equals the visible word (openFolder, table, overallBar, start, pause, resume, stop, retry), I pass the same field. Where they differ, I leave them alone. For example, chooseFolder's accessible name is "选择文件夹", not "选择…", and the tags checkbox is named "写入标签". The longer accessible descriptions stay where they are too. The table model also drops its include of algorithm, which it probably no longer needs once the local helper is gone. That needs a compile check.

There are a few edge cases to watch. Utf8ToQString still needs a std::string overload for the computed texts, but the struct fields are const char*. So either the shared helper also accepts a C string, or the calls build a temporary std::string implicitly. I need to check which overloads the shared header offers so that neither form is ambiguous. Named() must keep taking the char pointer, not a QString. The strings must stay byte-identical to today's, including full-width colons and the ellipsis in "选择…". Screen-reader users and any UI tests find controls by these names.

The Win32 window's MakeControl calls, its table's window text, and its PickFolder title switch to the same fields in the same step, so the two toolkits cannot drift. Other places that may still hard-code these words, such as other toolkits or tests, need a search.

For tests, I want to pin down that each Qt control found by objectName still shows the same text and accessible name as before. The folder dialog title should still read "选择保存的文件夹". The table model's cell, size and status texts must come through the shared helper unchanged, including non-ASCII song titles and strings with embedded null characters, where the explicit size matters. A shared test on the struct itself could assert the values, so any change to a word is deliberate and visible.